The globe benchmarks and render tests call internal GlobeView members directly: jumpTo, paint, updateHover, places, currentView and frameTimerActive. Those members should stop being part of the view's public surface. The tools still need their access, so they keep measuring and checking the same things without widening the class's API.

This painting benchmark builds a GlobeView and calls view.jumpTo and view.paint on it each frame, turning a little as a drag would. The other benchmark and the render test reach into the same view for updateHover, places, currentView and frameTimerActive. Some of these members probably leave GlobeView's public API as its internals move around the camera and tour. So the test-only callers need a narrow way in. Making the whole harness a friend of GlobeView, or keeping the members public, would undo that.

I'll go through a small probe(view) accessor in a new globe/globeviewprobe.h header. It forwards just what these tools use. Here that means including the header and wrapping the jumpTo and paint calls. The frame loop stays as it is: the rotation, the transparent fill and the measure wrapper do not change. The probe needs to work with both a reference and a pointer, since the render test passes m_globe. After the change, the benchmarks and tests should build against the narrower GlobeView and give the same images and figures.